CRC-32 checksums in this file are computed through zlib, which limits each call to an unsigned int length and forces a chunking loop. We want a faster CRC-32 with no length chunking. The checksum values must stay exactly the same as before.

Today Crc32Of casts the buffer to Bytef and carries the running value in a uLong. Because zlib's crc32 takes its length as uInt, it walks the input in slices of at most 1u << 30 bytes, feeding each slice back into ::crc32. That loop exists only to work around the length type. The CRC itself is the plain zlib/gzip CRC-32, and Crc32OfHexLines and anything else that calls Crc32Of depend on it. I plan to switch to libdeflate's libdeflate_crc32. It takes a size_t length and is usually faster, and it computes the same standard CRC-32 with the same chaining convention. So I can pass Crc, Data and Size straight through and drop the loop and the casts.

The include changes from zlib.h to libdeflate.h. The build also has to link libdeflate, and I still need to check whether zlib is used anywhere else before removing it as a dependency. Tests should pin down known CRC values. The empty input must return the incoming Crc unchanged. Chaining over two halves must match a single call over the whole buffer. And a fixed string should hit its expected standard CRC-32.